Fetching many rows through the ESQL interface spends a lot of time per value. Every value of every column goes through putValue's general dispatch, even for the column types met most often: integers, 8-byte floats, VARCHAR and DATE. Fetches of large result sets should be faster, and the bytes, indicators and truncation flag written must stay exactly as they are today.

Right now fetch checks each output column once. Then, for every row and column, it calls putValue, which works out again from the value and the column type how to write it. For DATE it also goes through parseDateTime's general grammar. The column type does not change within a call, so the choice can be made once per column before the row loop and stored beside cols. Then, for each value, the common case runs a tight branch: integer kinds, FLOAT of length 8, VARCHAR, DATE. For dates, a quick 'YYYY/MM/DD' reader handles days 1 to 28 and year not zero, and any other text falls back to parseDateTime.

The fast path must never post to the Outcome. When it meets a NULL, a kind that does not match, an integer that does not fit, or a date it cannot read, it returns false and writes nothing. putValue then takes that value and still does the refusal and the error reporting. VARCHAR truncation has to cut on a UTF-8 boundary and set the indicator and the truncated flag just as putValue does. A test should run each lane and putValue on the same values and compare the bytes, the indicators and the cut flag. It should also check that the refused cases leave the buffers untouched.